The editor change tests and the editor browse tests each keep their own copy of the same four-word fixture, whose table order deliberately differs from index order, plus an identical helper that loads it on level 0 and opens the editor. Keep one shared definition so the copies cannot drift apart.

Right now two test classes, EditorChangeTest and EditorBrowseTest, each define a fourWords() in an anonymous namespace: delta, alpha, charlie, bravo, with "see D" and "see C" references on two rows. Each also has a private openFour() that calls fx->files->add(0, fourWords()) and then fx->open(0). The copies agree today, but browse tests such as walksTableOrderWithWrapAround and referenceBoxAlwaysShowsTheRowsOwn depend on that exact order and those references. A quiet edit to one copy would split the two suites' assumptions.

I'll move fourWords() into the shared helper header as an inline function, next to releaseScreens, and keep the table-versus-index-order comment with it. openFour() becomes a member of EditorFixture, because it needs files and open(). A free helper taking the fixture would also work, but a member reads naturally as fx->openFour(). Both test files then drop their local copies and call fx->openFour(). The test bodies change only in that call, so the existing assertions keep pinning down the behaviour.